The report printing and PDF export work on their own but cannot be reached from the main window. Someone viewing a report should find Print, Print Preview, Printer Setup and Export to PDF together on the File menu, in that order. All four should be enabled while a report is open. When no printer is available, printing should say so. Cancelling printer setup should do nothing. The preview should show the page count and go away completely when closed. Export should write a PDF of the report currently shown, adding the extension if it is left out.

The print machinery already works and has tests. The existing PrintPreviewTest cases drive the printing object directly through calls like ExportPdfTo with hand-made grids, and check things like the rule that grids wider than 32 columns are neither printed nor previewed. None of those tests go through TfrmMain, so nothing checks that a user who opens a report can reach these commands from the menu. That gap is what I want to close. The commands need to live on the File menu and act on whatever report the window is showing.

I am testing through the real window rather than calling the print commands again, because the risk now is in the wiring. The actions could be missing, in the wrong order, disabled, or pointed at the wrong grid. So the test builds a data folder, adds a "Demo" report from the demo log, opens it in TfrmMain, and reads the object names of the first menu's actions. Those four names (actPrint, actPrintPreview, actPrinterSetup, actExportPdf) must appear next to each other in that order, and each must be enabled. The window probably needs to give each action a stable objectName and let Command look it up by that name, and that still needs checking on the window side.

Each command has its own edge case. A test machine probably has no printer, so Print should go through the message presenter with kNoPrinterMessage. I record that message and check it appears exactly once. Printer Setup only picks a printer. If the dialog is rejected it must neither print nor report anything, so the message count stays at one. For the modal dialogs, WhenModal handles the QPrintDialog and the QFileDialog, which is why those headers are now included alongside main_window.h.

Print Preview should open a TfrmPrintPreview as a child of the window, so findChild can locate it. Its page label should read "Sida 1 av 1" for this one-page report. The preview also must not linger after it is closed. After close I flush DeferredDelete events and expect findChild to return nothing. That pins down that the preview deletes itself on close rather than piling up hidden forms each time the command is used.

For export, I give the file dialog a path with no extension and expect a file with ".pdf" added. No new message should appear on success. When poppler is available, the extracted text should contain "General", "Total Visiting Users" and "Page 1 of 1". That confirms the PDF holds the report on show and its footer, not just any file. I set TZ to UTC first because the report contents probably depend on times in the log, and I want the output to be the same on every machine.

The scope of the test matters too. The store and window live in an inner block, so they are destroyed before the data folder is removed at the end. The test goes in its own anonymous namespace with the vestrel, gui and gui::testing using-directives, separate from the fixture-based preview tests. On the window side, the remaining work is probably adding the four actions, enabling them once a report opens, and routing each one to the existing print commands with the current report's grid and title. I still need to confirm how the window exposes that grid.